The tests and headers around the dialog toolkit are formatted inconsistently. Some lines run past the project's column limit. Some lists pack several items per line with no alignment, and some one-line struct definitions and switch cases read poorly beside code laid out in the usual style. The gadget test file, for example, has an overlong EXPECT_GT message line and a crammed list of gadget kinds. I want these files laid out consistently in the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the gadget test, EveryKindCanBeCreatedPlacedHiddenAndDisabled lists the gadget kinds several per line with ragged wrapping. ALabelShowsMarkupLikeTextLiterally declares its Case struct on a single line. Its second EXPECT_GT, the one with the "set later: " message, runs well past the wrap width used elsewhere. The companion files have the same kind of drift: a GadgetKind enum packed onto three lines, trailing comments in GadgetRequest with uneven padding, a switch in GadgetObject's constructor that stacks several case labels per line, and long builder chains of Element::Of calls.

I want to reformat them mechanically and not tidy them by hand, so the result matches what the formatter produces and stays stable the next time anyone runs it. The kinds array goes into aligned columns of three. The Case struct opens into a block with its members indented. The overlong stream message breaks before the `<<`. I'm not touching the order or contents of anything. The kinds array has to keep exactly the same eighteen entries in the same sequence. It still omits Container, Panel, ScrollArea and Splitter, and reformatting must not quietly change that. The Case data, the message text and every expectation stay character-for-character the same. The switch in GadgetObject is the one place where layout sits near logic, so I check that every case still falls through to the right assignment. ColumnList, Tree, Editor, ScrollBar, ProgressBar and TrackBar must still get Variant::Fixed, List must still get Variant::LineHeight, and default must still do nothing.

No new test is needed, because nothing observable changes. The existing gadget, size and container tests should build and behave exactly as before. A second run of the formatter over these files should leave them unchanged. Other sources in the project may have the same drift and probably deserve a look with the same tool.